Some lines in the image test helpers and related sources are too long for the project's configured column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree should produce no changes, so the code needs to match the formatter's output with no change in behaviour.

In ToHeifImage, the call to heif_image_create wraps its arguments after the opening parenthesis is already partly filled. The conditional chroma argument, choosing heif_chroma_interleaved_RRGGBB_LE when bits is above 8 and heif_chroma_interleaved_RGB otherwise, sits on its own line, with the image pointer below it. This is probably not how the formatter breaks it, so a format check would flag the file. The arguments stay the same, and so does the comparison of .code against heif_error_Ok that leads to qFatal.

I only re-wrap the code, with the arguments on fresh indented lines. I am not refactoring or renaming anything, because that would mix real changes into a formatting pass. The same kind of re-wrapping is needed in the other sources: the end computation in NaturalSize, CountedParts::Read, the RgbPage initializer and the Case table. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should come out clean.